The test that checks that bad module names are refused builds its embedded-NUL case with a length longer than the string literal. That reads past the end of the literal, which is undefined behavior and can make the test flaky or trip sanitizers. The case should contain exactly the intended characters.

In MissingModulesAndBadNamesAreRefused, the last name in the list is built as std::string("MAIN_EN\0x", 11). The literal holds nine characters: the seven of MAIN_EN, the embedded NUL, and x. With the implicit terminator the array is ten bytes. Asking the constructor for 11 bytes therefore reads one byte past the array. The resulting string also carries an unpredictable trailing character and a second NUL, so it is not the name the comment describes. The count is simply off.

The correct length is 9, which covers MAIN_EN, the embedded NUL and x, and nothing beyond. I keep the pointer-and-length constructor because the point is a name with an interior NUL. A std::string built from the bare literal would stop at that NUL and give back a valid MAIN_EN, which would defeat the check. The test should still expect Loaded() to be false and Error() to be BadName for this name, the same as for the empty and path-like cases. Nothing else needs to change.